The icon glow's layout pass looks up every Objective-C method it calls each time it calls it: the icon, its badge value, the layer and the badge and radius queries. This runs on every layout of every icon view and folder icon view. I want each call place in the pass to do its method lookup once and then reuse it. App icon views and folder icon views answer the same selector names but are different classes, so one kind of pass must never disturb what the other has cached. Glow behaviour must not change.

Today the file interns its selectors when the library loads: `icon`, `badgeNumberOrString`, `layer`, `hasBadge`, `calculateRadius`, `folderHasBadge` and `calculateFolderRadius`, as file-level SEL constants. Every use but `LayerOf`'s goes through `objc_msgSend` with one of them. `applyGlow` takes the badge-test and radius selectors as arguments, so both layout hooks share one body. `LayerOf` wraps a `RepeatedSend` built from a view and `kLayer`, so the five shadow setters in `setGlow` and the four in `clearGlow` share one lookup. That sharing lasts only within a single glow. Across layouts, every send does a fresh lookup.

I want a lookup that belongs to the call place and persists across calls. The catch is that the same selector arrives from two receiver families. `icon`, `badgeNumberOrString` and `layer` are sent both to app icon views and to folder icon views, and to their icons. A single cached site per selector would keep being rebound as the two passes alternate, which gains nothing. So I will group the sends by kind of pass: one set of sites for app icons and one for folder icons. Each set holds the badge test, the radius query, `icon`, `badgeNumberOrString` and `layer`. Each pass then stays on receivers of one class. The two sets become two load-time constants, built the same way the SELs are now.

An alternative the code suggests is to keep the SEL constants and add a second variant of `applyGlow` per kind. That would duplicate the body and still leave `badgeValue` and `LayerOf` without a per-pass site. Instead, I will pass the set of sites through `applyGlow`, `setGlow`, `clearGlow`, `badgeValue` and `LayerOf`. `applyGlow` then no longer needs the two selector arguments, because they live in the set. `LayerOf` will build its `RepeatedSend` from the pass's `layer` site rather than a selector. I still need to check that `RepeatedSend` can be constructed that way, and that the send-site type has the constructor and `send<T>` forms I am relying on. `getIconImage:` and `dominantColor` stay on plain `objc_msgSend`, since they run only when `sameAsApp` is set. The `icon` send before them will go through the pass's own site, the same one `badgeValue` uses.

Each installed implementation has to pick the set that matches its receiver. `hasBadge` and `calculateRadius` read the badge through the app set, and `folderHasBadge` and `calculateFolderRadius` through the folder set. In `hasBadge`, the `SBRecycledViewsContainer` check returns before the badge is read, so that class never reaches the app set's `icon` site. I still need to see what a site does when it meets a different class anyway, such as a host subclass of the icon view. It should fall back to a correct send rather than call a stale implementation.

Ordering needs care. The sets are global constants built at load, like the SELs they replace. I should confirm that building a site needs nothing from the runtime beyond interning a name, which the old `sel_registerName` calls already did at that point. The existing comment about reading a badge counting no references must stay true: the site's send for `icon` and `badgeNumberOrString` must return a plain pointer, as `objc_msgSend<NSObject*>` did.

A test should interleave app and folder layouts. It should check that glow colour, radius, the `kRadiusCap` clamp and the `kGlowThreshold` cut-off match the old results. It should check that a view with no badge is cleared through the `layer` site, and that `hasBadge` still answers NO for a recycled container. It should also check that repeated layouts give the same results.